When the same symbol is drawn on screens with different pixel ratios, it can come out at the wrong size. Twelve points at ratio 2 and twenty-four points at ratio 1 both cover 24 device pixels, and one drawing ends up reused for the other, laid out at the wrong point size. On a mixed-DPI setup, each screen should get a correctly sized drawing.

The sprite cache in paintFromSprite keys each image by name, colour, weight, device-pixel side and the sub-pixel offsets dx and dy. The side is square.width() times scale, so at a 24-pixel side, 24 points at ratio 1 and 12 at ratio 2 produce the same key. The cached image made for one ratio is then painted on the other. That image's pixels, or the point size it is laid out at, belong to the other ratio. I'll add the scale itself to SpriteKey, its equality and its qHash. Keying on the point size instead would also split them, but scale is the actual missing dimension and keeps side meaning device pixels. The cost is one more cache entry per ratio, which is fine.

The test draws "trash" through Symbols::pixmap at 24/ratio points, first at one ratio and then the other, in both orders. It resets the device pixel ratio on the image, then checks the second image is 24×24 and matches the first pixel for pixel. Each order uses its own colour so nothing cached by an earlier case is reused.